The subtitle test sources carry small helpers that each serve only one spot. The task-tests file has a file-level `Check()` function that exists only to load the "NLE_CHECK_INFO" string for a single error-text test, which is then called seven times. This is part of a cleanup across the subtitle tests that removes such one-use helpers and keeps each expectation next to where it is used. The error-text expectations themselves must not change.

Today a free function `Check()` near the top of the file returns `ZuLoadString(QStringLiteral("NLE_CHECK_INFO"))`. Its only callers are in `ErrorTextsNameTheStartFailureOrTheServiceCode`, where it is appended to the -1…-4 start-failure texts and used alone for -5, 0 and 12345. That spreads the expectation across the file, and the table reloads the same string seven times. I will load it once into a local `const QString check` at the top of that test and use the local in the cases table. The expected strings stay the same: the same key, concatenated the same way, for the same codes. The service-code rows (26000, 26605, 26680) keep their literal Chinese texts.

I could turn the helper into a constant at namespace scope instead. But `ZuLoadString` likely needs the test resources or environment set up first, so evaluating it during static initialization is risky. A local inside the test body avoids that. Before deleting `Check()` I need to confirm that nothing else in the file calls it. The sibling cleanups are separate: the query-name parsing moves to QUrlQuery, and the `Id` alias moves into the shared window fixture header. This file's behavior is unchanged, so no new test is needed. The existing test still checks that each code maps to its message.